The status popup can only open where the mouse pointer is. When the menu is asked for from the keyboard, as with the menu key on a list, it should open at a point the caller chooses instead. It should still sit over its owner window and report the chosen item as usual.

Today PopupMenu(owner) hands the presenter the current pointer position and the owner's window handle as transient parent, and nothing else. That is fine for a right click. But the list views now raise a request when the menu key is pressed, and the pointer can be anywhere then. I want an optional point on PopupMenu: without it the menu opens at the pointer as before, and with it the menu opens at that point. Warping the cursor to fake a position would be intrusive and fragile, so I won't do that.

The presenter's showing, the transient parent and the way a choice comes back should be the same whichever way the popup opens. So I'll extend the existing test rather than add a separate one, and rename it. After the pointer case, the test scripts a choice of "Question", opens the popup at a given point and checks three things: the showing is at exactly that point, its transient parent is still the owner's window, and the recorded clicks hold just "Question". The form's menu-key handler then needs to pass a point near the selected row, which I still need to check.